The batch benchmark helper that builds synthetic JSON lines has a string concatenation whose line breaks don't follow the project's formatter. Several neighbouring sources are also out of step with it: include order, overlong calls and conditions, and misaligned initializer lists. I want the code to match what the formatter produces, with a line limit of about 100 columns, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

BatchInput builds each benchmark line by chaining raw-string key fragments with std::to_string values and two ternaries for the "south" and "east" booleans. Today the chain breaks after every few values, so most continuation lines start with a key fragment. That isn't the layout the formatter wants. It packs operands greedily up to the column limit and only wraps where it has to. The other sources show the same kind of drift. <cstdio> is sorted before <cstdint>. A snprintf call, a few fprintf and Fail calls, and some Critical and OutsideRange calls all run past the limit. The kBatchFieldNames braces are aligned by hand. An if-with-initializer in ParseMessage is split awkwardly. This is a mechanical reflow to the formatter's output, not a hand restyle, so a later format run won't churn the files again.

The main thing to check is that nothing changes meaning. In BatchInput the fragments and values must stay in the same order. The same goes for the moduli and offsets: 1901 + i % 150, i * 7 % 60, i * 13 % 180, i % 71. The ternaries must keep their parentheses, so the + does not bind into the condition. The trailing fields "dst", "city", "state", "country" and the newline must be unchanged. In the other files only whitespace and line breaks move, and the include set stays the same. For tests, the benchmark input should come out byte-identical. The existing batch tests and the fuzz output check should pass unchanged. A formatter dry run in check mode should report no differences.